The grid-copy test that reads a goods line from the goods view no longer matches the reworked goods class, whose name and price are now reached differently. It should build and keep checking that the id, name and price read back are correct.

Today the GoodsLineFromTheGoodsView test reads the line's name from a public Name field and its price from a public Price field, then compares them with each case's expected values. The goods class has been reworked: the grid write table now uses m.name and reads quantities and prices through calls such as Amount() and OriginPrice(). So the old field access probably no longer compiles, and the price is probably read through a Price() accessor as well.

I could add aliases to the class so the old names keep working. That would leave two ways to reach the same data, so I update the test to the new member name and accessor instead. The assertions keep their meaning: ID, name and price must equal the case's values, and the IsExistMtlCode checks after the loop stay as they are. One thing still needs a look. EXPECT_DOUBLE_EQ allows a difference of only four units in the last place, so Price() has to return the stored price from the view and not a converted or rounded figure, or the test would start failing for a reason unrelated to the rename.